Once a mouse press hides the focus marks, they should come back as soon as the user acts with a key, not only when Tab or Backtab moves the focus. For example, arrows on the focused level slider should bring its mark back. Without this, someone who clicks and then steers with the keyboard cannot see which control will take the next key. A key that is not acted on should not count. In particular, a disabled gauge should take no key. The focus test should cover this return of the mark.

The present focus test in SpectrumFormTest loops over two rings. Each turn it sends a Backtab and checks that the window differs from the start only on that ring's outermost pixels, with the inside of the ring unchanged. After the loop, a mouse click at (300, 300), where there is no control, must bring back the exact starting picture. Nothing checks what happens after that click. A key that acts on the still-focused control, rather than moving focus, probably leaves the marks hidden today. That breaks the rule the comment states: a focus mark shows while the keyboard is in use.

The fix is to treat a key the focused control acts on as keyboard use, the same as a focus move. To know that a key was acted on, the control's key handling has to report it. The gauge's KeyDown already seems to answer with a bool. So a disabled gauge should answer false for any key, including End, and probably should not turn the marks back on. I prefer this to showing the marks on any key press at all. A stray key that changes nothing would otherwise make marks appear with no keyboard use behind them. The form-level code that re-shows the marks when a key is taken still needs a look, so it can use that answer.

For the test, I pull the "marks only" check into a lambda that takes the marked grab and the ring. It returns true when three things hold: painting the start image over the ring gives back the start, the inside of the ring is unchanged, and the image differs from the start. The flow is then: Backtab onto the level slider and keep that grab, click the empty spot and expect the start picture, then press Left followed by Right. Left then Right returns the slider to where it was, so the grab must equal the kept level-marked image exactly. That equality covers both the mark's return and the unchanged position. A final Backtab must mark only the spectrum display's rectangle.

In the gauge's own tests, the key test gains a short tail. After the eight user changes, disabling the gauge must make KeyDown(nkEnd) return false.